The main application class is only half-assembled. Its slots for the settings record, the current timecode and its queues, the per-deck offsets and cues, the cue countdown, the known sources and the deck assignments hold placeholder comments instead of real state. So the settings dialog cannot save and apply new settings, the "Live" buttons, monitor window and OSC "/deck/select" cannot choose the deck that drives the timecode, and the source choosers cannot list sources or show assignments. The class needs to own this state, in its documented order, and offer those operations to the rest of the program.

Right now the private section numbers its members from the design, but slot 14 and the ranges 18-24, 25-28, 29-36 and 39-43 are only comments naming where that state is meant to live. Nothing that depends on them can work. Settings cannot be loaded or written, the receiver thread has nowhere to publish a timecode, and no per-deck offsets or cues exist. The source choosers also have no list of known sources or deck assignments to read. The members that are real, such as `timecodeDeck`, `isLive`, `offsetStore`, `cueStore` and `scriptEngine`, sit in numbered order. I want to keep that order, because declaration order is construction order here.

That order matters most for the helpers that take references. `TimecodeEngine` gets `currentTimecode` and `ltcQueue`, so it has to come after both. I want the per-deck logic in a separate `TimecodeDeck` object instead of spread across this class. The class already suggests that split, because its comments place the per-deck state with the timecode deck. That object works on `timecodeDeck`, `deckDataMutex`, `deckOffsets`, `deckCues`, `nextCueName`, `cueProgress`, `cueCountdown` and both stores, so it must be declared after `cueStore`. The private wrappers such as `updateDeckOffset`, `loadDeckCues` and `updateScriptTrack` then just forward to it, and the public `setTimecodeDeck` does the same.

The risky part is `makeTimecodeDeckHooks()`, which runs inside a member initializer while `this` is only partly built. The hooks must only capture `this` and must not touch `midiOutputSink`, `scriptEngine` or the timers during construction, since those are declared later. I still need to check this in the implementation. Teardown runs in reverse order, so `timecodeDeckControl` is destroyed after `scriptEngine`. Any hook still running late must not reach it, and that also needs a look.

Threading shapes the public surface. `knownSources` and `deckAssignments` are shared with the receiver thread, so `sourcesMutex` guards both. `getKnownSources` and `getDeckAssignment` return copies taken under the lock instead of references, so the UI can use them freely. `getSettings`, `getArtnetBroadcastAddress` and `getDeckShiftOffset` are meant for the message thread only. `updateTimecode` runs on the receiver thread. By its contract it publishes the timecode and, only when the frame changes, serves the timecode outputs.

There are a few edge cases. `setTimecodeDeck` accepts decks 1 to 4, and any other value leaves no deck driving the timecode. An OSC "/deck/select" with 0 or 5 has to mean "none", not an out-of-range index into `deckOffsets` or `deckCues`. `getSourceBox` maps key 0 to the control source and keys 1 to 4 to the decks, so `getDeckAssignment` has to accept 0 as well. `getDevicesToSave` records audio and MIDI device state only while an audio device is open. A save made with no device open must not wipe out the stored device state. `saveSettings` writes settings.json first and then applies the new settings, so a failed apply still leaves the file current.

Beyond this class, the new headers for the settings, deck assignments, current timecode, guarded string, queue, timecode deck and engine have to exist. The implementation file needs `loadSettings`, `loadDeckAssignments`, `saveDeckAssignments`, the hooks and the forwarding calls, and the UI code that now calls these getters needs checking. Tests should pin down several things: out-of-range deck selection leaves no driving deck, and assignment lookups work for keys 0 to 4. A save with no audio device open keeps the previously stored devices. After `saveSettings`, settings.json and `getSettings` agree. Concurrent access to the source list and assignments returns consistent copies.